The `platform` module has turned into a catch-all. It holds the desktop services, file-system volumes, private folders, the inherited control subclasses and the error/guard helpers all under one name. The code should be split into modules named for what each thing is (`app`, `fs`, `inherited`). The shared test helpers must keep compiling and behaving the same against the new names.

The shared test header includes `platform/desktop.h`. Its `RecordingDesktop` derives from `platform::Desktop` and records opened URLs and messages. `openWindow` and the fixture's `open` take a `QList<platform::Volume>` and pass it on to `Form1::Services`. Once the desktop abstraction becomes `app::Desktop` and volumes become `fs::Volume`, this header no longer builds. Every test that includes it then fails too. So it has to follow the rename: include `app/desktop.h` and use `app::Desktop` and `fs::Volume`.

I'm not adding aliases that keep `platform::` alive. That would defeat the point of the split and leave two names for each type. I'll keep the helpers' signatures and behaviour the same apart from the namespace, so existing tests such as the drive-switching ones in the navigation suite only need their volume lists retyped. `Form1` still receives a volume list through the services struct, probably into the `volumes` field. I still need to check how `Services` names that member under `fs`. The existing tests remain the check here: the window opens with the recording desktop, and the volume-driven drive list and the real message-box style behave as before.